A scan of a backup currently carries only each file's path, location, size, offset and verified flag into the catalogue. It loses the modification times and checksums the backup records, and it loses folder dates too, so a save cannot put the original dates back on what it writes. There is also no way to ask for a deeper scan when a backup seems to go on beyond what the normal scan finds. I want scans to keep file and folder dates and checksums, and I want the user to be able to choose a deep scan from the file page.

The bridge sits between the scanner's worker thread and the window. It collects rows in a batch: each PendingRow holds a start and a length into a shared pathBytes string plus located, size, offset and verified. ApplyBatch then replays those rows into the CatalogueStore on the window thread. A CatalogueRow's modification time and checksum therefore never reach the store. Folder dates have no channel from the scanner at all. StartScan takes only the scanner and the path, so the deep option on the file page cannot reach the scanner.

I'll add modified and an optional checksum to PendingRow and copy them through in both AddRow and ApplyBatch. The checksum is optional because a row may not have one. For folders, the scanner probably asks the UI for a FolderDateSink, and the bridge can return itself from FolderDates(). FolderDated is called on the worker, so it has to batch the path and date like everything else rather than touch the store straight away. ApplyBatch then hands them to m_store.AddFolderDate. Empty() must also count folderDates, or a batch holding only folder dates would probably be dropped. StartScan takes ScanOptions, defaulting to {}, so existing callers still build, and passes it on to scanner.StartScan. I still need to check that the scanner's StartScan signature matches.

A test should feed rows with and without a checksum and confirm the store gets the same values. It should submit a batch that contains only folder dates and confirm they arrive. It should also confirm that a deep option passed to the bridge reaches the scanner.